When a window loses what it shows (shown again, exposed, resized) while the director is paused, it stays black until the director's next slow tick. Paused, that tick comes only 4 times a second, so the wait is up to a quarter of a second. Such a window should be drawn at the very next display refresh, whatever the director's rate. The ticks should then go on at that rate, and the time and frame accounting across a pause must stay correct.

The display link can pause and resume, and a resumed link always fires on its old phase, one refresh out of every frameInterval_. What I need is a call that brings the next firing to the refresh right after now, paused or not, and moves the phase with it. If the link is not paused and a firing is already due at or before that refresh, I leave it alone, so calling it twice acts once. If it is paused, it resumes and marks resumed_ so the next firing counts the firings left out. If it is called from inside the link's own callback (firing_), I only set nextIndex_, because the firing under way arms the next one itself. Otherwise I cancel the pending timer and arm again.

Moving the phase breaks the left-out count in fire(). That count uses the actual index, (index − lastIndex_)/frameInterval_ − 1. For a firing brought forward off phase it comes out too low. Take last 51, interval 15, brought forward to 91: the formula gives 1, but 66 and 81 were both left out. Counting from nextIndex_, as (nextIndex_ − lastIndex_ − 1)/frameInterval_, gives 2 here, and it gives the same as before for a late firing that stays on phase. The director also works out its last display time as "this refresh minus frameInterval", which is wrong off phase. So the link should expose the refresh time of the last firing left out, lastIndex_ + leftOut_·frameInterval_, and the director should use it.

On the director side, wakeIfNeeded should call the new method whenever the view needs display. drawScene must always take the view's needs-display flag, even when something else draws the frame; a flag left standing would bring every firing forward. The tests should pin down the firing sequence, that calling twice acts once, that a firing already due is untouched, the resume from pause with its left-out count and last left-out time, and a call made from the callback.